When a built-in synth's audio device fails to open, the reason shown should come from that attempt. Today the library's error messages are gathered all the time, process-wide. An error from unrelated synth activity can linger and be blamed on the device. Outside an open, messages should simply be dropped.

Right now `RouteLibraryLog` points every FluidSynth log level at one process-wide collector, once. That collector keeps the latest PANIC or ERR message in a global guarded by a mutex. `OpenOutput` clears it with a bare `TakeLastLibraryError()` before trying the drivers, then takes it again after each `new_fluid_audio_driver`. Collection never stops, though. Anything the library reports between opens, from any thread, sits in that global, and an error reported during the attempt from elsewhere could be read as the driver's. The state also has no owner, so it is unclear who is listening.

The library's log function is global by design, so I scope the listening instead. A `LibraryErrors` object routes every level to itself while it lives, and its destructor hands the log back to a dropping function. `OpenOutput` makes one for the whole driver loop and asks it with `TakeLast()` after each try. This covers the early return when a driver opens too. The object keeps its own mutex because the library may report from its own threads. It must live on the window thread, because two at once would fight over the single log hook. I need to check other callers of `TakeLastLibraryError`. A test should pin three things: a failing driver's message comes back from `TakeLast`, errors logged outside an open do not surface at the next one, and after the object is gone messages are dropped.